Printed invoices and reports cut descriptive text that is too wide for its cell and end it with "..". Party names, item descriptions, addresses and headings lose their ends, and the reader cannot see what was cut. Figures such as amounts, GSTINs and numbers are already never cut: they are drawn whole at a smaller size. Descriptive text should be treated the same way. It should stay whole at a smaller size, down to the least size, or run over several lines of its cell. A line that already fits should print exactly as typed, with its spacing kept.

Today `Page::fit_text` measures the text at its size. If the text is wider than the usable width (the width less 2), it keeps dropping the last cluster with `drop_last_cluster` until the remainder plus ".." fits. If nothing fits, it prints only "..". `Page::fit_figure` works differently. It runs up to 8 steps that bring the text inside the usable width at a smaller size, and the header promises the size never goes below kLeastTextSize, then it places the text. So there are two policies. Figures shrink and descriptive text is cut, and the cutting is exactly what loses a name's ending on paper.

I want one policy. The shrinking body moves into `fit_text`, and `fit_figure` simply calls it. That keeps both entry points for callers and rewrites both header comments. A figure is never broken over lines, so a layout must give figures room at the least size. Descriptive text that may be longer than its cell is meant to go through `fit_cell` first. I prefer this to keeping the cutting code as a fallback because a fallback would bring back the very loss I am removing. Once nothing truncates, `drop_last_cluster` may lose its last caller here, and I need to check whether `wrap_cell` still uses it.

Shrinking alone is not enough for long text, since the size has a floor. Long text therefore has to be laid over lines. `fit_cell` already does this through `word_fit_size` and `wrap_cell`, but it probably normalises blanks while wrapping. Headings that separate a name, a GSTIN and a period with double spaces would then lose their gaps even when they fit on one line. So `fit_cell` gets an early return. If the text is non-empty, has no CR or LF, and measures no wider than the width less 2 at its size, it comes back as one line, untouched, at that size. That is the same usable width `fit_text` uses. Empty text and text with line breaks still go down the wrapping path.

To draw those lines I add `Page::draw_cell`, which draws each line `step` below the last through `fit_text` at the cell's size. For table columns I add `ColumnCells::column_lines` and `draw_column_lines`. The first computes lines at the width that `column_cell` draws at, the column edges less 4. The second draws each line through `column_cell`. Callers need the lines before drawing so they can size row heights, which is why computing and drawing are separate. An out-of-range column index returns an empty `CellLines`, matching how `figure_cell` quietly ignores bad indices.

Other code has to follow. Every caller of `fit_text` that can receive long descriptive text should move to `fit_cell` with `draw_cell`, or to the column variants, and give its row the height of the returned line count. The invoice table's figure widths are also worth a look so that HSN, GST rate and unit columns reserve room at the least size, because those values are no longer cut. Report headings want the double-gap parts kept whole on a line.

Tests should pin down several things. A long name through `fit_text` is never drawn with "..". The size it ends at is not below kLeastTextSize. `fit_figure` and `fit_text` place identical output. `fit_cell` returns a fitting line verbatim, double spaces included, at the given size. Text with a newline, or text too wide, still wraps. An empty string still takes the wrapping path.